Asynchronous commands that the page invokes (get_companion_snapshot is one) answer much more slowly than they should. The cost is starting a fresh task for every call, which is several times the whole round trip. Calls without a custom spawner should reply about as fast as the bridge allows.

In dispatch_command, when CommandApp has no spawn function, the command runs through support::spawn_task("command", ...). That starts a new task for every call. If spawning fails, the responder is rejected with local_state_unavailable. Starting that task dominates the round trip of a page call. The program already has an elastic blocking pool in support/task_pool, so I'll hand the task to support::blocking_pool().run_blocking instead of creating a thread. When app.spawn is set, as tests and other callers may set it, it keeps its current behaviour, including the rejection when it returns false. I discard run_blocking's result. I still need to check whether it can fail in a way that would leave the responder unanswered; if it can, that failure should reject the call as the spawner branch does.

The comment on CommandApp::spawn has to say that an empty spawner now means a worker of the blocking pool. The IPC benchmark should measure a bridge call answered from a new thread and one answered from the pool. Both should be measured next to the bare engine message, so the gain shows as a ratio. A test should confirm that the default path still resolves the responder once, and that a failing custom spawner still rejects the call.